The model layer has a separate JSON number-reading module, `json_numbers.hpp` with `readNumber`, `readInt32` and `readFloat`, that we no longer want to keep as its own unit. The goal is to drop that module entirely. The model unit tests must no longer include or exercise it, so the header can be deleted and the test build still compiles and passes. The number-reading behaviour that matters for requests should stay covered by the tests of the parsers that actually read requests.

The model test file includes `model/json_numbers.hpp` and has a `JsonNumbers` test that pins down how the helpers read values. Booleans, numeric strings, null, arrays and objects throw `json::type_error` from all three helpers. `readInt32` truncates floats toward zero (1.5 gives 1, -2.9 gives -2, -2147483648.9 gives INT32_MIN). Values beyond the int32 range throw `json::out_of_range`, including 2147483648, 1e300 and the largest unsigned 64-bit value. `readFloat` rounds 2147483647 to 2147483648.0f and turns -1e300 into negative infinity. Once the header is deleted, this test and its include are what stop the test target from compiling, so both have to go.

I am not porting the test onto some other helper, because the whole point is that no standalone number reader remains. The open question is whether the guarantees it held still live somewhere. The `AxisValues` test next to it already checks that boolean axis values throw `json::type_error` through `parseAxisValues`. That covers type rejection at one real entry point. The truncation, out-of-range and infinity cases are not covered there, as far as this file goes. I still need to check the other request parsers and their tests to see whether those edges are asserted through them. If they are not, I should add cases at that level rather than keep a helper alive just for its test.

Beyond this file, every former caller of the helpers needs a look so nothing still includes the deleted header. I also want to confirm that the remaining tests, such as `bitsOf` with `std::uint32_t`, still get `<cstdint>` and `<limits>` from their own includes. They should not have been relying on the removed header to pull those in.